When a message's send times out, it is marked failed, and the user can send it again. The retry is still tangled up with the earlier attempt. The earlier attempt's bookkeeping stays around and can still decide the fate of the message. Once a message has been sent again, only the new attempt should count. The earlier attempt's expired deadline and its late broker answer should not move the message between states. This matters because users retry after a failure and expect the state they see to reflect the retry alone.

Today `MsgPumpThread::ArmSendTimer` appends a `PendingSend` holding the message id, the current tick count and the attempt number, then runs `CheckSendTimeouts`. It never checks whether an entry for that message id already exists. There is an existing test saying a broker answer that arrives after the timeout still settles the send. So a timed-out entry probably stays in `pending_sends_` so that a late answer can match it. When the user resends, the list then holds two entries for one message: the stale one from the first attempt and the fresh one. The stale entry can probably still act on the message, through its old deadline or through the first attempt's late answer, while the second attempt is in flight.

My fix is to drop every entry with the same message id inside `ArmSendTimer` before pushing the new one, using erase/remove_if. This puts the rule at the single point where a new attempt is armed. The alternative is teaching the answer and timeout paths to compare attempt numbers, and that would spread the check across several places. Removing all matches, not just the first, also covers a message that has been retried more than once.

The test needs held answers and echoes on a virtual clock. It sends, times out, checks that the stored state is FAILED, and sends again. It then releases both echoes, lets the second attempt's time run out, and only then releases the answers. The end state must be SENT. The observer sequence must be exactly SENDING, FAILED, SENDING, RECEIVED, RECEIVED, so the second timeout adds no further FAILED. That sequence still needs checking against how echoes interact with the timeout path.